The search form lists any record whose text matches, even when the record is damaged, for example one with an impossible year or invalid contents. Clicking such a hit leads to a card or window that cannot show it properly, and the user is never told that the entry file has a problem. A damaged matching record should be left out of the results, and the user should be told once which countries' song files are damaged, as the country card already does. Also, opening a semi-final hit should show that hit's own row, not just the window's first row.

Today `scanFile` reads the whole entry file with `RecordFile<R>::readAll(path)`, skips records whose year is 0, and compares the chosen fields against the text. It does this for every record, even after the list is full. Every match below the limit becomes a `SearchHit` holding the country, year and four text fields. Nothing checks whether the record is sound, so a corrupted record can appear as a hit. `searchEntries` also resolves the path itself through `songsPath` or `semiSongsPath` and checks that the file exists. That duplicates what the shared country-file reader now does for the other views.

I want the search to go through `CountryRecords<R>`, the same reader that `ShowYear`, `SemiDetails` and the export now use. That way the meaning of "valid" and "damaged" is defined in one place. `CountrySongs::read` and `CountrySemiSongs::read` replace the path-and-exists checks. `file.exists()` decides whether the progress step counts the country at all, as the existence check did before. I keep the scan over every entry using `yearAt` and `at`, so the matching behaviour stays as it was.

I only judge validity where it matters. That is a record that matched and would actually be added, because `hits.size()` is still below `limit`. Such a record is dropped when its year fails `isPossibleStoredYear` or `file.isValid(n)` is false, and its country is marked. Checking every record would be possible, but then the search would warn about files for reasons the user cannot see in the results. A file that `fileDamaged()` reports as damaged as a whole marks its country regardless of matches. Each country is appended at most once, after its loop, so the user hears of each file once. `searchEntries` gains an optional `damaged` list, and the form now passes `MaxSearchHits` explicitly alongside it.

In `onSearchClicked` the list is collected during the progress box and reported with `tellDamagedEntryFiles` after the box closes. This happens only for finals searches, because that message names songs.lv2 and would be wrong for a semi-final file. A semi-final search still gathers the list. Telling the user about it would need wording of its own, which is a separate question.

For opening a hit, I record the entry number on the hit as `n + 1`, matching the one-based record numbers that `SemiDetails` uses. After `OpenSemiFinalWindow`, I take the last window in `SemiFinalWindows()`, cast it to `SemiDetails`, and call `selectEntry(hit.country, hit.recordNo)`. I guard against an empty registry or a failed cast. `selectEntry` is a method I still need to confirm or add on `SemiDetails`. The lookups that check the year still exists are switched to `entriesOfCountry<R>`, so they skip damaged records the same way the rest of the code now does. Adding the record-number field means every place that builds a `SearchHit` needs a look.

A test should pin down several things. A matching record with an impossible year or invalid contents does not appear, and its country is listed once in `damaged`. A damaged record that matches only after the limit is reached is neither listed nor reported. Records with year 0 are still ignored without being counted as damage. Valid hits keep their order and carry the correct one-based record number. A country without a file is skipped and does not advance the progress step.